The autopilot tuning window opens at a fixed size. That is too small to show the charts and the figures side by side, and a fixed size can also be larger than a small screen. The window should open larger, wide enough for both, but never bigger than the screen's usable area.

Right now the TTuningWindow constructor calls resize(1280, 800) without conditions. That size is too narrow to show the charts next to the figures. Raising the constant alone would be worse on laptops, because a window bigger than the available desktop spills past the taskbar or the screen edge. So I want a larger preferred size of 1480 by 860, clamped with QSize::boundedTo against the available geometry of the primary screen. I use availableGeometry instead of geometry so that docks and panels are excluded.

QGuiApplication::primaryScreen can return null, for example in headless runs, so I guard it and fall back to the unclamped size. This needs includes for QGuiApplication and QScreen. The window may open on a different monitor than the primary one, but the primary screen is a reasonable approximation here. A test should check two things: on a large screen the initial size is exactly 1480×860, and on a smaller screen neither dimension exceeds the available size.